Two tidy-ups are wanted in the write-behind socket wrapper. Its buffer threshold constant does not follow the naming style for constants that the rest of the code base is moving to, alongside similar constants in the wire and session code. Separately, a write or flush completion handler that has to wait, because the buffer is over its limit or a send is in progress, is kept through a heap-allocated, reference-counted wrapper just so it can be copied. The aim is that waiting handlers are kept directly, with the same behaviour and less indirection.

Today, when `gather` sees `pending` grow past `high_water`, it starts a flush and parks the caller's handler until `pending` drains back to or below the threshold or a failure occurs. A flush-wait request made while a send is in progress is stored in `after_flush`. Both members are `std::function`, which requires a copyable callable, and Asio completion handlers are usually move-only. So `Core::erase` moves the handler into a `std::shared_ptr` and returns a copyable lambda that forwards to `std::move(*held)`. That costs an allocation plus reference counting for every parked handler, and the workaround is only there to satisfy `std::function`.

A move-only function wrapper is the direct fix. The code already relies on newer standard-library types elsewhere, such as `std::expected`, so I expect `std::move_only_function` to be available, and I'll make `parked` and `after_flush` that type. Then `erase` can go, and `gather` and the flush-wait path can move the handler straight in. The note about handlers losing their own executors still matters, because every call is made on the socket's executor. I'll move that comment next to the two members rather than deleting it. The existing uses of `parked` should still compile: the `parked &&` test, `std::exchange(parked, nullptr)`, and passing the result to `complete`. I still need to check that `complete` accepts a `move_only_function` as readily as it accepts a raw handler.

One difference needs checking. The old wrapper invoked the handler as an rvalue, while a `move_only_function` with an unqualified signature invokes its target as an lvalue. I'll confirm that the handlers that actually reach `gather` and the flush-wait path, namely Beast's write handlers and whatever flush-wait callers pass, accept lvalue invocation. If any of them does not, the signature needs an `&&` qualifier.

While I'm in this file I'll rename `high_water` to `kHighWater` at every use, with its value of 256 KiB unchanged. Those uses are the `send` threshold, the over check in `gather`, the 4× shrink test on `sending`, and the drain check that releases `parked`. This matches `kNullId`, `kTuple` and the others being renamed in nearby files. Tests should pin down three things. First, a large write that parks completes only after the buffer drains, or completes promptly with the error on failure. Second, a flush wait issued mid-send runs after the send finishes. Third, both paths compile and work with a move-only completion token such as `use_awaitable`.